Writing an integer to an INI key is done by copy-pasted snprintf-and-widen code in several places. The existing shared helper is in an odd module and takes its arguments in a confusing order (file first, key last). Integer writes should go through one helper beside WriteIniString, in its argument order, so callers stop duplicating the conversion.

Right now an integer value is written to an INI file in several separate ways. SetDrvInstSet and first_run_defaults' WriteNumber each format the value with snprintf, widen the characters by hand into a WCHAR buffer and call WriteIniString. A WriteIniInt also exists beside IsIniKeySet, but it takes (file, section, value, key), unlike WriteIniString's (section, key, value, file). It is an easy call to get wrong, so nobody uses it. I am moving it into the INI module with the same order as WriteIniString and keeping the null checks on file, section and key, so nothing is written when one is missing. The old declaration goes, and both copies become calls to it.

A 16-char buffer holds any int including INT_MIN, and the zero-initialised wide buffer ends the string. Tests should check that negative numbers and zero come out as decimal text, and that null arguments return FALSE and leave the file unchanged.